The extract command (-x) does nothing today: it neither reads the archive nor recreates any files. Running it should restore the archive's selected files to disk, making missing parent directories and restoring owner, mode and times. It should also report any temporary files left behind in the run's final accounting, because that count is always zero at present.

Right now run_extract is an empty stub, so -x returns without touching the device, and leftover_temporary_files returns a hard-coded 0. The table-of-contents path calls open_archive_for_reading and gets a BlockSource, and I could copy that. Extraction, though, has to follow the device across volumes and finish the volume properly. So I open_archive, read through a DeviceBlockSource, hand it to extract_archive, and then call end_volume. All per-file work lives in the extraction module: ExtractionStep selects entries with mode 'x', checks overwrite_it, handles raw devices chosen with -r or taken with -Q D, refuses writes through links the same pass made, and sets directory times in finish().

A file being replaced can be moved aside and fail to come back. That is why leftover_temporary_files now returns leftover_file_count() from remove_log instead of 0, and that header has to be included. Tests should check that an extracted tree matches the archive, including directory times. They should check that an archive holding a link followed by a path through it gives error 56 and the pass carries on. They should also check the count of files left behind.